The hand, deal and trick-game code in the model still reaches straight into the table layer: drawing headers, sprites, the window, cursors and sounds, and a large struct of hand hooks that the table's wiring fills in. As a result, none of the game logic can be built or exercised without the whole table. The model should depend only on model-level interfaces, and the table should plug its drawing and player interaction in from outside. The games must still look and behave the same at the table: dealing, trump reveal, manual deal, and re-deciding a play after a drag.

Today `ConectaMesaCompleta` fills `ganchosMano` field by field. That covers card flights, card positions, sorting, blinking, names, scores, bets, notices and the manual deal. It also hooks end-of-match cleanup and the history's point totals through `EnganchesDeFinPartida` and `EnganchesDelHistorico`. The model calls these hooks from `DaCartaRepartida`, `TriunfoBajoMazo`, `PrimerDescarte`, `ReparteCartas` and others. Around those calls it still uses `Pausa`, `DibujaMontonMesa`, `PosXMazo` and sound calls directly, so the model includes table headers anyway. The hooks struct gives the look of separation without the substance.

I want the model to talk to two narrow interfaces: a view it reaches through `Vista()` and a players object it reaches through `LosJugadores()`. Each operation in the view should be named for what happens in the game, such as `TriunfoBajoMazo`, `PrimerDescarte(palo, numero)`, `CartaRepartida(asiento, slot, n)` and `Pausa`. Coordinates, orientations and the open-card pause length then move into the table-side implementation. The mesa wiring installs concrete table objects with `InstalaVista` and `InstalaJugadores` and stops assigning `ganchosMano`. Per-game entry points such as trump swapping and deciding a play go through `JuegoEnCurso()`, so the wiring no longer names `DecideJugadaTute`, `DecideJugadaCinquillo` or `CambiaCartaTriunfo`. I could keep growing `ganchosMano`, but that would leave every model file including the table's globals. A game registry also lets `RehaceDecision` stay a single call, guarded by the same Tute-or-Cinquillo condition as before. `CambiaCartaTriunfo` becomes optional per game and is null-checked before the call.

The view and players objects are function-local statics, so they live for the whole program. `DesconectaMesa` installs null for both, in place of the old `RestauraEnganchesFinPartida`. I still need to confirm what `Vista()` and `LosJugadores()` return when nothing is installed. A headless run or a model test must get a harmless default rather than a crash. `ReparteCartas` now returns whether the manual path took over, which `LosJugadores().ReparteManualmente()` reports. Its callers need checking for that. `ordena` moves to the model because the deal calls `OrdenaCartas` directly.

There are a few semantic shifts to watch. `TotalPuntos` and `Apostado` in the model drop their hook overrides and use `TotalPuntosAnotados` and the local sum over `Apuestas`. Those should match the table's `TotalPuntosJugador` and `TotalApostado`, but I need to verify that, since `ganchosJugador.TotalApostado` is still wired to the table version. `CantadoPor` and `PaloFalla` leave `VaciaEstadoMano` and are probably cleared through the current game's `LimpiaEstadoMano`, which is null-checked. The end-of-match hooks for clearing the table and hiding `Pic_Tantos` are no longer set here. The view implementation probably has to cover them, and that needs a look.

Other parts must change together. The table-side implementation carries the moved drawing code: the 500 ms open-card pause, the trump offset of 18, the blink count, and the deck-gap repositioning. The hand, deal and trick model files drop their table includes and call `Vista()`. The registry header replaces the direct game includes here.

Tests should run a full deal, trump reveal and first discard with no view installed and check the model state: `CartasEnMazo`, `SiguienteCarta`, `NumDescartes` and `JugadorDeCarta`. Other tests should use a recording view and check that the right view calls arrive in order with the right arguments. After `ConectaMesaCompleta` then `DesconectaMesa`, both installations should be cleared. `RehaceDecision` should dispatch to the current game only for Tute and Cinquillo, and trump swapping should do nothing for a game that has no handler.